The odometer check in TheSettingsPagesKeysChangeTheWindowAtOnce reads the date from model column 1 of grid DBGrid14. That only works while the model's columns line up with what the grid shows. The test should read the date from the second column the user sees, which is the DATE column after ID.

Right now the shownDate lambda reads grid->model()->index(0, 1), the model's logical column 1. The assertion expects "2024-03-05" there. This quietly assumes the model's column order is the order on screen. The related administration test suggests this no longer holds. It now counts only the columns the grid does not hide, and it checks the dataset as well as the model for PASSWORD. So the grids probably hide or rearrange model columns now, and a fixed model index may no longer point at DATE.

I want the test to assert what a user sees. I map the visual position 1 to its logical column with horizontalHeader()->logicalIndex(1) and read that cell. A comment will note that the grid shows ID, then DATE. I could instead look the column up by its header text, but position is what the user reads. The later checks in the test probably go through the same lambda, so they pick up the fix as well.